Playback currently reaches the Chromecast controller and the per-family finders (Roku, LG, Samsung, Fire TV, ZUZ relay) through process-wide static instance providers. Tests have to install fakes into those statics and remember to clear them in TearDown. Otherwise state leaks from one test to the next, and the real objects can't be owned by whoever builds the SDK. The controller and the finders should instead come from the renderer's injected services, like its other collaborators. Then a test hands in its fakes through the services record, and nothing global has to be set or reset.

Today OVLPlaybackTask asks the globals for its collaborators. playOnOtherFamily calls ChromecastController::sharedInstance(), LGTVWSFinder::onlyInstance(), FireTVFinder::onlyInstance() and ZUZFinder::onlyInstance(). playOnRoku and playOnSamsung call RokuFinder::onlyInstance() and SAMSUNGWSFinder::onlyInstance(). So the playback tests set six providers by hand in EveryFamilyGetsTheURIByItsOwnPath, and set the Chromecast provider in ASwitchedOffFamilySendsNothingAndFreesTheQueue. The fixture's teardown then nulls all six. It already resets OVLPlaybackTask's services and the capabilities manager, so the singletons are the odd ones out.

The renderer already has a services record: OVLMediaRenderer::services(), with samsungNativeSupport as one field. I'll add a chromecastController field and a finders aggregate holding samsung, lg, fireTV, roku and zuz. The playback task reads them from there. The new SDK root can build the real controller and finders, keep them alive, and hand them in. That beats keeping the providers and only resetting them more carefully, because the providers stay global either way and ownership stays unclear. The registry wrapper's Services gets a chromecastController too, so its tests drop the global setup as well.

Edge cases: every call site already checks the pointer for null before using it. An empty field therefore just means nothing is sent, the same as an unset provider today. The Chromecast branch also still needs the device to dynamic_cast to ChromecastDevice. The finders aggregate is filled by brace list in the test (samsung, lg, fire, roku, zuz). I have to declare the fields in exactly that order, or the fakes land in the wrong slots. Now that the test stores services, I need to check that teardown still resets the renderer's services, or that each test sets them again. Otherwise a fake controller survives into a later test. Other callers of the old accessors probably exist outside the playback task and still need a look before the providers can go.

The tests should prove that each family reaches its own fake through the services record alone. The every-family test logs calls on the shared CallLog and checks which fake received which URI. With the global setup gone, it proves the globals aren't consulted. The switched-off test installs only the Chromecast controller via services and sets chromecastSupport false. It should still see nothing sent and the queue freed.